Files that contain Layout, ScrollView, PageView or ListView widgets do not get those containers built when loaded through the flatbuffers serializer. Their reader rows are registered by name, but each has no creator. Containers are central to most UI files, so loading should produce real container widgets, the way Button, Slider and the other widgets already do.

In the flatbuffers serializer's detail namespace, kBasicReaders lists reader names paired with creators. LayoutReader, ScrollViewReader, PageViewReader and ListViewReader sit in their usual slots but carry nullptr where a creator should be. Whatever looks up "LayoutReader" and the others therefore finds a name with nothing behind it, and those container widgets never get a reader. The fix is to include each reader's header and point each row at its createInstance, matching every other row in the table. The rows keep their positions, so registration order is unchanged. Order probably matters to whatever iterates the table.

The old-format table in the GUI reader has the same gaps, plus gaps for the text atlas, BMFont and text field readers. Those get filled in the same way alongside this. The fuzz choosers widen too. choose() takes byte % 13 and picks up Layout, ScrollView, ListView and PageView. chooseNodeReader takes % 25, and picks 21 to 24 map back to those four. A test should check that every row has a non-null creator and that loading a container returns the matching widget type.